On the question screen, clicking an answer's text moves the keyboard focus onto that text. After that, the letter and number keys stop answering: pressing C does not tick answer C. The answer keys should keep working after such a click, just as they do when the focus is on an answer mark or a button, and the clicked text must stay unchanged. Mouse and keyboard use is often mixed, so this breaks the keyboard flow.

In quest_screen::set_keyboard_order, the answer texts are read but not visited by Tab. abox[1] stays in the tab order because it becomes a typing box on typed-answer questions, and abox[2..6] get Qt::ClickFocus, so a click still puts the focus on them. install_answer_keys only receives the Qchoice check boxes and the QPushButtons from the order, so keys pressed while an abox has focus are never treated as answer keys. I plan to rename that list to "answering" and add each abox[k] next to its Qchoice[k]. The push buttons are still appended after the order is built. I prefer this to taking the focus back to the mark after a click, because a click that leaves focus on the text is the expected behaviour.

The edge case is abox[1] when a question takes a typed answer. There the letters have to reach the typing box and must not answer. I still need to check that install_answer_keys, or the handler it installs, skips a widget that is editable, probably through its read-only state. The test should run on a non-typed quiz and click both B's text and A's text. For each, it should check that the focus lands on the text, that C ticks mark 3 and that 3 unticks it, and that the box still holds its choice_text.